While a progress window is open, such as an analysis run or a design generation, a message box can open behind it with its OK button covered, and the user cannot see or dismiss it. Such messages should appear above the open progress window, centred on it.

Today GuiDisplay::MessageBox calls wxMessageBox without a parent, so the window manager places the box on its own terms. When a ProgressDlg is on screen, the box can end up behind it. Examples are the note from NorvoFrame::OnClose that the analysis is still running, or an error raised mid-run. A parentless box has no transient-for link to the progress window, so nothing keeps it on top. I will pass an owner to wxMessageBox. That gives it the transient relationship and centres it, since wxCENTRE centres a box on its parent when it has one.

To find the owner, I walk wxTopLevelWindows and keep the last shown ProgressDlg. My reading is that the last in the list is the latest one opened. If none is shown, the owner stays nullptr and the box behaves as it does now. I filter on shown windows so that a hidden but not yet destroyed dialog does not become the parent. A test using the real window manager helpers should check two things: the box is transient for the progress window, and it stacks above it, centred.